Today only the school's database and its copies in the program folder are off-limits as targets for a backup or export. SQLite also keeps journals beside each of them, under the same name with a suffix such as "-journal", "-wal" or "-shm". A file written there is played back over the database, or deleted, at the next start. Those names need the same refusal, in any case spelling and through links, with a message that says it is a journal. A failed export should also say why after the list's own text. An empty file that a dialog's check leaves under one of these names should not stay behind.

Right now `RefusalFor` copies the protected folder and names under `g_mutex`, resolves the target with `FinalPath`, and refuses in two ways. The first is when the final path sits in the folder and its file name equals one of `g_names` regardless of case. The second is when the target is another name of the same file, found by comparing `FileId`s against entries of the folder. Both return `FileTexts::ProtectedTarget`. Nothing covers "Voveze20.mdb-journal" or "bgbak-wal". SQLite treats those as part of the database and would replay or delete whatever is written there. That is the gap.

The least disruptive fix is to widen the set of names the existing loop checks rather than add a second pass. I want a helper that expands each protected name into itself plus the name with every entry of `ProtectedFiles::JournalSuffixes` appended. The loop then iterates over that set, so the case-insensitive match and the same-file match apply to journals unchanged. A journal and the database deserve different words, though. I will pick the text from whether the matched kept name is one of the original names: `ProtectedTarget` if so, otherwise `ProtectedFiles::JournalTarget`. The argument is the kept spelling, not the user's, so "VOVEZE20.MDB-WAL" reports "Voveze20.mdb-wal". The copy-under-lock block is needed in several places now, so I will pull it into a small `Current` helper instead of repeating it.

Export callers want a reason after their own message. I will add a three-argument `FailureText` that appends the `why` from `TextFile::Write` on a new line when it is not empty. It still defers to a refusal when there is one. The roster's `ExportFile` and `CRoomList::Export` then pass `why`, and their tests expect `ExportFailed` plus a newline plus `FileTexts::CannotWrite` or `WriteFailed`.

The last piece covers a dialog's check that creates a file under one of these names while the dialog is open. I want to list what is present before and clean up afterwards. `Present` lists the folder's entries whose names match a kept name in any case. It has to include `QDir::System` so a dangling link counts as an entry. `RemoveCreatedSince` takes that earlier list and the user's path, and looks only at entries not there before. It removes an entry only if `lstat` says it is a regular file of size zero. The database and its copies are never empty, and an empty journal holds nothing to replay. Using `lstat` rather than `stat` keeps a link from being followed or removed. A file with content, a link, a file present before and any unrelated name all stay. The return value is the refusal text for the first name removed, so the caller can show why the operation did not happen. It is empty when nothing was removed.

Edge cases to keep in mind: the case-insensitive compare in the name lookup maps an entry back to its kept spelling. The `before` comparison is by exact entry spelling, which is fine because both lists come from `Present` reading the same folder. A name that only resembles a journal must not match, such as "Voveze20.mdb-journal.txt", "Voveze20-journal", or one in a subfolder. Neither must "AutoBak-wal" outside the folder.

Tests should write to each journal form through `TextFile::Write` and expect `JournalTarget` with the kept name. That includes a differing case, a `..` path, a dangling link and a linked folder. Non-matching names should succeed, an existing hot journal's bytes should be untouched, and the folder's file list should end up as expected. A second test should check that `Present` lists the right names and that only new empty plain files are removed.